Once a folder's sizes have been computed, the window stays frozen, and changes made on disk later don't show up until a manual refresh. A sized tree should follow changes on disk and stay current. This should be a View menu option, on by default for browsed folders and unavailable for scans. The status line should say when the view is live and how many folders are not being followed.

To follow changes, the change follower needs two things from the tree. It needs to look up a child node by name when an event arrives for a path. It also needs to list a folder's child folders with their sizes, so it can choose what to watch. HLNFile already has appendUnfinishedChildren, which reads the child list under one TreeGuard. I'm modelling both new accessors on it. The name lookup is existingChildNamed. It walks _nodes(held) and returns null when there are no nodes. It must not turn raw entries into nodes, because a watcher callback should not grow the tree. The folder listing is appendChildFolders. It appends FolderSize pairs built from _sizeSoFar, and it skips links, because a link is not a folder we descend into.

Both accessors are const and take the lock only once, so callers get a consistent snapshot. The controller creates the follower in _followChanges only when the tree is complete and the background sizer is idle. Turning the action off resets the follower. Turning it back on calls refreshSize first, so that changes missed in the meantime are read again. Tests should check that the lookup returns null for an unexpanded folder. They should also check that a symlinked directory never appears in appendChildFolders.